The main dialog test that checks opening map settings also checks which maps enable the "Settings..." button, using mouse clicks. That rule should be pinned in one place, a keyboard-driven test, so this test stays focused on opening settings and the details pane.

Right now SettingsOnlyForAConfigurableMapAndTheDetailsPane clicks "harbourside" in availableMaps and expects settings to be enabled. It then clicks "lakeside" in chosenMaps and expects it disabled, and after double-clicking "2fort" it expects it disabled again. Only after that does it check what actually gets opened. Those enabled-state checks mix a selection rule into a test about opening settings. If that rule changes, this test fails for a reason unrelated to its purpose. I will drop those expectations and leave a short comment pointing to the keyboard test, which becomes the single owner of the rule.

The rest of the test stays as it is. It double-clicks harbourside, clicks settings, double-clicks 2fort, and expects opened to hold exactly two "harbourside" entries with window as the parent. That still shows, indirectly, that 2fort opens nothing. I still need to make sure the keyboard test below really covers what I am removing: an available configurable map enables settings, a map in chosenMaps disables it, and a non-configurable map like 2fort disables it. I have to add or extend it if it doesn't.